The point-predicate test file for the exact 2D interface has two hand-written tests for orientation and in-circle signs on a few degenerate inputs. The signs are already checked against exact arithmetic elsewhere in the predicate tests, so these cases repeat that coverage. Drop them so that this file covers only what nothing else does: in-triangle and in-sector classification across boundary cases, and non-finite input. Its header comment should say so.

Right now the file opens with OrientTest, which takes points that are 0.1 times collinear integer points. The rounded determinant of those points is nonzero while Orient returns zero, and the test also checks one counter-clockwise triangle. Next comes InCircleTest, which uses cocircular points on the unit circle and points one ulp inside or outside along the y axis. Both tests check the sign of a predicate on handpicked inputs. The exact-arithmetic comparison in the predicate tests should already pin down those signs, as long as it reaches inputs where the rounded and exact results differ. I still need to confirm that it does, because then these two tests add nothing. The file's real work is the PointCase tables for in-triangle and in-sector classification. I'll remove the two tests and leave that work alone.

The other option is to keep the examples as documentation of known difficult inputs. I won't, because keeping the same assertion in two places invites drift, and this pass is trimming duplicates in other suites as well. I'll rewrite the header comment to name what remains: the boundary-case classifications, non-finite input, and a note that the signs are checked against exact arithmetic with the predicates. That points readers to the right place. Impl stays, since the classification tests still use it. Whether std::nextafter or cmath is still needed here should be checked. No new test is required. The one real risk is that the exact-arithmetic check might never hit a cocircular or collinear-after-rounding case, and I should confirm it does before relying on it.